Ctrl+C handling doesn't survive nesting. We want Ctrl+C pressed while a run finishes, or while its dump is written, to only set the run's flag, not end the program or cut the dump short. That means holding a scope around the run and dump with the run's own scope inside it, on the same flag. Today an inner scope clears that shared flag, losing a Ctrl+C the outer one caught. On Windows, ending the inner scope may also drop the handler the outer scope still needs.

On Windows each CtrlCScope calls SetConsoleCtrlHandler(OnCtrlC, TRUE) and records whether that worked. Its destructor removes OnCtrlC again if it had been added. With two scopes alive, the inner one's removal depends on how Windows treats a handler registered twice. If the list keeps only one entry, the outer scope is left with nothing. The constructor and destructor also always zero *flag_. An inner scope on the outer scope's flag therefore erases a Ctrl+C caught just before the run starts, and one caught during the run before the outer scope sees it.

I'll count live scopes in a file-level g_scopes. The first scope adds the handler and remembers the result in g_installed, and only the last one to end removes it. That way I don't rely on Windows' duplicate behaviour at all. The flag is cleared only when it differs from the one already in force: at start if g_flag isn't ours, at end if the saved flag isn't ours. The Linux side saves and restores the whole sigaction and makes the same flag change. The header gains a Calls parameter, kInterrupted or kResumed, which picks SA_RESTART on Linux. On Windows the handler runs on its own thread and interrupts no call, so I accept and ignore it. One edge: if the first install fails, later nested scopes won't retry.

Tests should check that nested scopes on one flag keep a Ctrl+C caught in either, and that Ctrl+C is still caught after an inner scope ends. They should also check that a Ctrl+C caught before a run stops it at its first instruction.